Today the only place that cancels and waits out in-progress song conversions is the close-query path, so nothing else can stop them cleanly. Also, Download reports failure whenever queueing the song fails, even though the user already confirmed the dialog. What is wanted is a reusable way to stop all conversions, and Download returning true once the user has accepted the dialog.

Right now CloseQuery stops the downloads through FManager->StopAll(), then calls FConverter->CancelAll() and FConverter->WaitForDone() inline, with a comment noting that songs being made are given up and turn up again as failed tasks at the next start. Other code will probably need to stop conversions the same way. Copying the cancel-then-wait pair risks a caller that cancels but does not wait, so I am putting the pair into one public TDownloadRelay method, StopConversions, and having CloseQuery call it. The order stays as it is: downloads stop first, conversions stop next, and the list is saved after that. The header also needs to declare the new method.

In Download I am ignoring QueueSong's result and returning true. By that point the dialog has been accepted, and a failed queue attempt probably gets reported some other way. I still need to check that callers of Download do not treat false as "queue failed". Tests should confirm two things: that StopConversions blocks until every conversion has ended, and that Download returns true after acceptance even when queueing fails.